Several unit test sources have lines longer than the project's column limit and don't match what the code formatter produces. The stdout-redirection test, the timestamp calibration test and the crash-log frame-walk test are among them. Reformatting should make them formatter-clean so style checks stay quiet and later edits don't pick up unrelated whitespace churn. No test's behaviour or expectations should change.

In the `OutputIsFramedByBanners` test, the `EXPECT_EQ` on `GetCapturedStderr()` sits on one line past the column limit. So does the definition of the `time` regex fragment. The `ContainsRegex` pattern is also wrapped differently from how the formatter breaks it. Related tests in other files, the `timeStampFrequency` row check and the `callStack()` expectation in the crash-log test, have the same problem. I rewrap each statement exactly as the formatter would. Where the call's arguments don't fit after the macro name, the break goes after the first argument's comma, as in the `GetCapturedStderr()` check, or right after `EXPECT_EQ(` or `EXPECT_THAT(`. Hand-picking different break points would just get undone the next time someone runs the formatter.

The edge I watch is meaning. The regex is built from `std::string` pieces joined with `+` and from adjacent string literals. Moving the `+ time +` joins and splitting the adjacent literals across lines must keep the same concatenation order and the same characters, including the `\r\n` sequences and the `^`/`$` anchors. The expected stderr text must stay byte-identical too. Since nothing semantic changes, no new test is needed. What matters is that the formatter reports no further changes on these files and that every existing test still passes as before.